The seed generator for the R13–2000 reader's fuzz corpus writes only one small drawing per version. The reader now recovers records when the object map is damaged, and now refuses a file of which nothing can be read. That refusal breaks a corpus input the settle test relied on, layout_class_of_another_kind.dwg, as an R14 drawing without objects. The generator should also produce three inputs: a 2000 seed with a damaged object map, an R14 seed without objects, and that R14 seed with the wrong LAYOUT class number. This keeps fuzzing and the settle test supplied with inputs that still load.

Today `drawing(version)` builds one seed per version, with controls, tables, blocks, entities and then the objects: the named object dictionary and the records after it. `main` loops over AC1012, AC1014 and AC1015, builds each, and writes `<signature>_small.dwg` inline. There is no way to get a drawing without objects, and nothing in the seeds exercises a damaged object map.

The need comes from the reader. A changed byte in the map used to move every record after it, and the drawing opened empty without any warning. Now the reader checks each map section's CRC and walks the records to find the ones the map places wrongly. It also refuses a file of which nothing can be read. The fuzz-found layout_class_of_another_kind.dwg falls into that last group. The settle test's AMadeNamedObjectDictionaryStandsInItsPlace used it only as "an R14 drawing without a named object dictionary", so that test needs a readable replacement. The generator is the natural place to make one, and it can keep the class-number fault in a readable form as well.

For the objectless drawing I give `drawing` a defaulted `objects` parameter and return right before the objects section. Existing callers stay unchanged. The header still names its dictionaries, which the file then lacks. That is the case I want: the writer has to make the named object dictionary itself. I build that drawing once and write it as AC1014_without_objects.dwg. Then I set the LAYOUT class's number to kFirstClassNumber + 2, which is also XRECORD's number, and build it again as AC1014_layout_class_of_another_kind.dwg. That input reproduces the old fault in a drawing that holds readable tables and entities. Reusing the same `Dwg13TestFile` for the second build is fine because nothing after it uses the unmodified one.

For the damaged map I change the built bytes directly rather than the builder's model, so the map's CRC no longer matches, as it would in a real damaged file. I read the map's position from the object map locator in the file header at kLocatorsOffset + kLocatorSize * kLocatorObjectMap, reading the 32-bit value one byte in. Then I XOR the 11th byte of the map with 0x40. In example_2000.dwg that byte is a handle difference of 1, so the change turns it into 0x41, and every handle after it in that section comes out wrong. In my own seed I expect the byte to have bit 6 clear, so the XOR adds 0x40. That is worth confirming against the seed's map, because if the layout differs the change could hit a position offset instead. Either way it is still damage, but not the kind the comment describes.

Writing now happens in several places, so I pull the ofstream write and the size printout into a small `write` lambda that takes a file name. The version loop keeps `bytes` non-const so the AC1015 copy can be changed after `_small` is written. The R14 extras sit in an `if` for that version, and a `continue` skips the map damage for every version except 2000.

The file's top comment should list the three new inputs and say why each exists, including that layout_class_of_another_kind.dwg is refused now. Other changes: the settle test points at AC1014_without_objects.dwg, and its comment no longer mentions a damaged class list. A test should pin down that the objectless drawing opens with zero objects and settles. It should also check that the damaged-map copy opens with its records found and the damage reported, and that the class-fault copy still loads.